When a thread other than the owner drops the last proxy reference to an apartment object, it blocks until the owner thread runs the release. If the owner is not pumping messages, the releasing thread hangs. The release should still happen on the owner thread, without the caller waiting.

In Apartment::ReleaseProxyRef, after erasing the stub entry, a release from a thread other than the owner detaches the raw pointer from object. It then calls zl::SendToThreadAndWait so that tid performs Release. If that send fails, which probably means the owner thread is gone, the caller releases the pointer itself. The synchronous send is what causes the hang: a thread dropping a proxy is held hostage by an owner that may be busy or blocked and not reading its queue. I want the call to be fire-and-forget instead. I post a lambda to the owner with zl::PostCallToThread and move the smart pointer into a capture, so the object is released when the owner runs the call and the lambda is destroyed.

Moving ownership into the capture also covers the fallback. If the post cannot be delivered, the lambda is probably destroyed right away on the calling thread, and the reference drops there. This matches the old "owner is gone, release here" behaviour without a manual Detach/Release pair. I still need to check that PostCallToThread really destroys the callable when the post fails; otherwise the reference leaks. A test should cover several cases. A non-owner thread dropping a proxy while the owner is not pumping must return promptly. The object's final release must run on the owner thread once it pumps. If the owner thread has exited, the object must still be freed.